On Linux the launcher keeps a private folder at the top of the game folder, where it moves files aside before it deletes them. A user can put a file into that folder, or delete the folder and make a new one with the same name. When no operation is unfinished, whatever is in that folder then belongs to the user. Today the launcher treats it as something a stopped deletion left behind. It does not save the entry in place with the active build. The entry should stay where it is, be saved and restored with its build, and leave with the build on a removal.

Today `holdSetAside` checks that the game folder exists and then calls `Platform::keepSetAside` and `Platform::holdSetAside`. If both succeed it records the folder in `m_heldSetAside`. Nothing in that path asks who owns what already sits in the kept folder. A start resumes any journal left by a stop between a move aside and its deletion, and clearing that journal puts entries back at their own paths. So once nothing is unfinished, anything in the folder did not come from us. Because the folder is still treated as the launcher's own, a user's file in it is probably mishandled. It either drops out of the build's archive or gets moved to the top of the game folder as an orphan file that belongs to no build.

The clean fix is to decide ownership at the moment we take hold of the folder. In `holdSetAside` I first check that the folder is a directory. Then I call a new helper, `leaveKeptFolderToUser`, which loads the index with `BuildStore::loadIndex`. If `switchUnfinished` is false and the state is not `kStateApplying`, it calls `Platform::disownKeptSetAside`. From then on that folder is an ordinary user entry, saved into the archive with the active build and restored with it. `keepSetAside` then sets up a fresh private folder for the deletions. I put the check here rather than in each switch or removal path because `holdSetAside` is the single place where the folder gets claimed. Doing it before `keepSetAside` means the new folder is never confused with the old one. When an operation is unfinished I leave the folder alone, because its contents may be entries waiting to go back to their paths.

The platform side needs `disownKeptSetAside`, and it may need more work so that `isSetAsideFolderName` stops recognising the disowned name. That still needs a look. There are two edge cases. First, the user deletes the folder and makes it again under the same name. That must behave the same as putting a file into the original folder. Second, timestamps: the file and folder must be older than the timestamp granularity at the save and at the confirmation. Otherwise a walk of the game folder could still pass the folder by while it counts as the launcher's.

The removal case also matters. The user's entry stood in the folder when the removal of the active build was confirmed, so it should go with that build, like any other entry of the user's. The deletion log must report no falsities, and no archives may be kept.

The test, Linux only, runs three data rows: a file put in before a switch, a folder made again before a switch, and a file put in before a removal. In each row the shared tree afterwards matches `treeB`, and `keptArchives` is empty. The old name is no longer a set-aside name, yet exactly one private folder exists, the new one for the deletions. For a switch, Alpha's archive holds `treeA` plus the notes file at its original path. Switching back restores exactly that tree.